The main window's status bar is managed poorly. It starts with a fixed "Ready" text instead of the status the view services would show. Status text from the console is written straight onto the bar, so a menu or toolbar hover tip wipes it out and the action's text does not come back. The window also does not do its own startup. The console runs the service check, the watch timer and opening the local system itself, and it never makes the root directory current. Tab from a view cannot reach the machine bar either.

Today the constructor builds a panelaid::QtStatusDisplay over statusBar() and hands it to services_.bar. It then calls statusBar()->showMessage("Ready"), and ShowStatus writes straight onto the bar with showMessage. Nothing keeps the text it shows. So when Qt sends a StatusTip event with an empty tip after a hover, there is nothing to restore. Startup lives in HiermanConsole::Start, which calls Frame().CheckServiceAtStart(), ArmWatchTimer(kWatchIntervalMs) and OpenSystem(Db().LocalName()) on the window from outside.

My plan is to swap the display for a StatusPane that owns the current text, and keep statusPane_ as the member that services_.bar points at. ShowStatus goes through statusPane_->ShowText. The initial "Ready" becomes services_.status.Show(nullptr, services_.bar), so the first text follows the same path as every later one. In event() I catch the StatusTip event with an empty tip and re-show statusPane_->Text(). One edge case: returning true there also swallows Qt's default clearing, which is exactly what I want. Tips that are not empty still fall through to the normal handling.

For startup I move the sequence into a HiermanMainWindow::Start that returns false when the service check fails. It then arms the watch, opens the local system through services_.db.LocalName(), and adds frame_.EnterRootDirectory(). The console just returns window_->Start(). Keeping this in the window means tests can drive it without the console. The order matters: the service check must come first so a refused start opens nothing. In OpenSystem I connect the view's machineBarFocusRequested signal to focus barWidget_ with Qt::TabFocusReason, so Tab can leave the view. The reverse direction from the bar is probably handled on the bar side and still needs a look.

Tests should pin down three things. First, Tab moves focus from the view to the bar and back. Second, an empty status tip restores the pane's text. Third, the tree commands, now handed to ConsoleActions, follow the active view, stay enabled while the frame is busy, and ask the action guard before they run.